The master-data (törzs) window crams its many list tabs into one scrolling tab bar, which hides tabs behind scroll arrows. Every list should be visible at once. Both this window and the city window should also open at a sensible first size inside the main MDI area.

Today TTorzsForm builds a QTabBar with expanding off, scroll buttons on and eliding off. It adds one tab per entry of TorzsListak, so most captions sit behind arrows. The form sizes itself with resize(760, 520), and TVarosForm does the same with resize(480, 560). A resize in the constructor probably gets overridden or ignored once the widget goes into a QMdiSubWindow. Overriding sizeHint is the route the MDI area respects, so I give TTorzsForm 820×560 and TVarosForm 480×600 and drop the resize calls. I swap the tab bar for a wrapping row widget, ui::TabRows, which shows every tab as a checkable button. Its currentChanged is connected through a lambda, so TabValtozott loses its unused index argument.

The tricky case is the veto. When a pending edit can't be closed, m_tabVisszaallitas restores the old tab. The test now clicks the real tab button instead of calling setCurrentIndex. It should check that the current tab's button is checked and the other of the two tabs' buttons is not, whether the switch goes through or is rolled back. It should also grab a screenshot of the main window with both forms open.